The record tests, and a few of the database sources they rely on, no longer match the project's formatting style. Running the formatter on them rewrites several spots: include order, trailing comment alignment in test tables and a struct, and hand-wrapped initializers and call arguments. That leaves unrelated noise in any diff that touches these files and makes a format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to test data.

In the record test file, the header under test, db/Record.h, sits in the same include block as the other db headers, after the fmt, gtest and standard headers. The comments after the rows of the CutText case table have drifted out of alignment. The kFull sample is packed two lines deep with its values run together, and the first row of the null-writing case table also packs several fields onto one line. The FieldValue struct's member comments, the DateTime::ToParts definition, and the ParseNumber calls and fmt include in Row.cpp show the same kind of drift.

The configured style puts a file's main header first, in its own group, and gives every element of an initializer its own line once the initializer doesn't fit on one. It also aligns trailing comments within a block and places lambda arguments in its own way. I'll run the formatter over the affected files rather than hand-tuning individual lines or loosening the configuration. Hand edits would drift again, and a looser config would mean reformatting everything else.

The main risk is moving db/Record.h to the top. It now has to compile with nothing included before it, so if it quietly relies on fmt or standard headers pulled in earlier, the build will show it. In that case the fix is for the header to include what it needs, not to move it back. In Row.cpp, fmt/format.h moves into its own group after db/Row.h, which should be harmless. The test strings must stay byte for byte the same, especially the escaped sequences such as the four-byte character, the lone \xE8 and the truncated \xC3, because only whitespace around them may change. The same applies to the numeric and date values in kFull.

No new test is needed, since the change is formatting only. The existing record, row and date-time tests should pass unchanged. The thing to pin down is that running the formatter again on these files produces no further edits.